The ink-colour painting test borrows its drawing size, centre, radius and stroke width from values defined outside the test. When those shared values move or change, this test breaks or quietly checks different geometry. It should stand on its own, with the geometry written inside the test.

Right now InkColoursEveryStepAndKeepsItsAlpha builds its Drawing from `side`, `c`, `r` and `w`, which are probably defined at file scope or shared with other tests. The test puts a Disc and a faint Arc on the drawing and paints it at scale 8 with Colour{200, 40, 10}. It then reads the pixel at the centre to check the disc colour. It reads another pixel at (c + r) times 8 to check the faint arc. Those pixel positions only make sense for one particular geometry, so the test is fragile if the shared names are renamed, removed or retuned for other tests.

I plan to declare the values locally as constexpr doubles: centre 9, radius 7.2, width 1.35. I will pass 18 directly as the drawing side, so the centre sits in the middle of an 18-unit drawing. I would rather do this than keep the shared names, because the pixel probes depend on this exact layout. The test should still pin the disc pixel to exactly (200, 40, 10) and keep checking the faint arc pixel as before. I still need to look at whether other tests use the shared constants, or whether the outer declarations become unused.